When a CLAP host writes one of a pair of linked parameters, such as an input gain with its link enabled, the partner's follow-up value reaches the host late or not at all. This happens during flush and during process calls with no frames, where no block ends. The host should hear about the moved partner in that same call, marked as following the host's write, so automation and displays stay consistent.

Right now the CLAP wrapper only keeps a const TamberluneAudioProcessor pointer, restingSource, used to detect silence. Linked writes are probably settled at the end of a processed block. That means flush, and a process call that runs no block, queue nothing for the partner before sendPendingEvents. The host then writes inputGain1 and gets no inputGain2 event in the same exchange. I'll store a non-const linkedWriter from the same dynamic_cast in init, assign restingSource from it, and add a private settleLinkedWrites that calls getCore().flushLinkedWrites(). I'll call it in flush after applyInputEvents and in process just before sendPendingEvents, in both cases before events go out.

A null linkedWriter, meaning a different processor type, has to be a no-op. I also need to check that an extra flush is harmless when nothing is pending. The separate wake-up test pins down the rest: an idle instance never fires the flush timer, and a single write, whether from the message thread or another thread, fires it exactly once and notifies the partner once.